The device task and the watcher now wait on Multiprocessing semaphores and queues with time-outs counted in ticks, but the shared runtime interface gives no common way to turn ticks or seconds into a wait duration. A long time-out must never become an endless wait. Separately, stale commands can only be cleared on the interface the runtime looks up itself, not on a handle the caller already holds.

The shared runtime header offers WaitSemaphore with a seconds argument. It also has RefreshCommandTask, which takes no argument and carries no comment. RemoveCommandTask answers 0 when it aborted a running command and -1 when none was running. The new device task calls MPWaitOnSemaphore and MPWaitOnQueue directly with durationOfTicks(kDeviceOpenWaitTicks) and kDeviceTaskEndWaitTicks. So the conversion has to be declared here for every file to share, and I add a seconds variant next to it for the other waits. Each one keeps its result strictly below kDurationForever, so a very large count turns into a long but finite wait. It does not wrap, and it never reaches the forever value. A test should check that small tick and second counts convert as expected and that huge counts clamp below kDurationForever.

For commands, RefreshCommandTask only works on the interface returned by GetThisInterface. The device task owns its interface handle, though, and when it closes the camera it probably needs to clear commands on that exact handle. So I declare refreshCommandTaskOn(intf), which repeats RemoveCommandTask on the given interface until it answers non-zero. I also write down that RefreshCommandTask does the same through GetThisInterface, and I note in the section comment that GetThisInterface is defined in DeviceTaskSlots.cpp. Keeping one helper with an explicit handle beats having callers write their own loops. The definitions in the .cpp files, and which callers move over, still need checking.